Building a payment schedule spends too much time per row. Each monthly-or-longer step re-splits the previous date into day, month and year, and each row's period label is built as a fresh string. Long schedules should generate faster, with identical dates and labels.

Today, for a monthly-or-longer period, NextPaymentDate calls UnshiftedMonth on prev every time, which splits the day number. LastMonth splits lastStepped_ again when asked. The step has just computed the target month and year itself, so I can keep them in lastSteppedMonth_ and lastSteppedYear_ and use year 0 to mean "unknown". A weekly-style step has to clear it. The shortcut is only valid when prev equals lastStepped_ and the weekend rule is kWeekendNoAdjustment. A weekend-shifted date handed back to the caller differs from lastStepped_, and UnshiftedMonth still has to work out which month it counts for. I take the month and year from from.year*12 + month-1 + months, which rolls over December correctly.

For labels, PeriodLabel returns a new std::string per row. I add WritePeriodLabel, which assigns into the caller's string so its buffer gets reused. PeriodLabel stays as a wrapper, and TFlexCalendar::Step switches to the new call. Tests should check that the dates match the split path across year boundaries, after weekly steps, and with weekend adjustment. They should also check that LastMonth is unchanged and that labels are still capped at 8 characters.